The float field writes "INF", "-INF", "NAN" and "-NAN" for non-finite values, but the reader rejects those texts. Pressing Enter on a shown infinity therefore turns it into 0. Infinities should read back exactly, and NaN texts should read back as the quiet NaN of their sign. The exhaustive text-check tool must accept this round trip and not treat it as an error.

The reader is changing so that "inf", "infinity" and "nan", in any case and with an optional sign, read as values: an infinity with its sign, or the quiet NaN 0x7FC00000 with its sign. The exhaustive checker's Check class still expects every non-finite pattern to read back as nothing. It sets expected to !read.has_value(), so once the reader accepts these texts, every infinity and NaN would be reported as a difference. The header comment says the same outdated thing.

Infinities now round-trip exactly, so their expected value is the pattern itself. A NaN's text has no payload, so its expected value is (pattern & 0x80000000U) | 0x7FC00000U. The quiet NaNs 0x7FC00000 and 0xFFC00000 then match their own bits, and only the other NaNs differ. I still increment non_finite_, so the allowed differences stay counted. The comment should say that the allowed differences are negative zero and the NaNs other than the two quiet ones. The fuzz writer check and the round-trip unit test need the same expectation.